In the batch progress dialog, the progress bar sits on its own line under the status text. Because it keeps its space even while hidden, there is an empty band between the status line and the log whenever no progress is being shown. That looks like a layout glitch. The dialog should use that space better, while still keeping the text from jumping as the bar appears and disappears.

Right now the constructor of CBatchProgressDlg stacks status_, bar_, log_ and the button box in one QVBoxLayout. bar_ has setRetainSizeWhenHidden(true), so the log does not shift when the bar toggles. The cost is that the bar's whole row stays reserved and blank while it is hidden. I want to keep the retain-size behaviour, because dropping it brings back the jumping. Instead, I'll move the bar into the same horizontal row as status_. Then a hidden bar only leaves the tail of that row empty, and nothing moves vertically. I'll build a QHBoxLayout with status_ and bar_ at stretch 1 each, so they split the width evenly, add that row to the vertical layout, and include QHBoxLayout. The comment should now speak of the text rather than the log, since the status text is what stays put beside the bar.

One edge case is long status messages. With half the width they may get cut off or wrap, so I'll probably need to check how status_ is configured. When the bar shows or hides, the status text should keep its position and width, and the log should not move. That is what a test or manual check should pin down.